The Oracle dialect layer should accept factored subqueries. A query that opens with WITH, or has a WITH-subquery inside a condition such as an IN list, should give the rows Oracle would give. Each named subquery can be referred to more than once and can use an earlier one. Forms we do not handle should be refused clearly, by construct, as other unknown constructs are: a WITH name with a column list, and a recursive WITH. Reports and their checks need to write these statements without working around the dialect.

The dialect tests already cover the refusal of unknown constructs by name: ROWNUM used outside a simple cut, CREATE VIEW and LIMIT each come back naming the construct. I am adding two more refusals in Portuguese, like the other messages: "WITH T com lista de colunas" for a name followed by a column list, and "WITH T recursivo" for a subquery that reads its own name, as in a UNION ALL counting up to 3. Both messages include the subquery's name, so whoever reads the error knows which subquery was rejected. I am refusing these forms rather than guessing at them because Oracle's rules for recursive subquery factoring are not something to approximate quietly.

For the supported case, the test should cover what matters. In the top-level statement, PARES is used twice, once directly in the final FROM and once inside MAIOR. The second name therefore depends on the first, so the names must be resolved in the order they are written. With IDs 1 to 4 inserted into VREXA_PEC.DESTINO_ABATE, the even IDs are 2 and 4, and joining PARES with MAIOR gives COUNT 2 and MIN(M) 4. The expected result is "2/4", built with || concatenation, which also checks that the rest of the translation still works around the WITH. The second query puts a WITH inside an IN subquery and should count exactly one row, ID 3. This shows that WITH is recognised at any subquery level, not only at the very start of the statement.

The benchmark is also gaining a check mode that compares the run's rows with the limit statement. It probably depends on this dialect support for its statements, which still needs a look. The rest of the translator should keep handling statements that have no WITH exactly as it does now.